Pressing Scan freezes the main window for about 200 ms, because the click handler waits on the user-interface thread between its two discovery requests before it returns. The window should stay responsive: the click should return at once with Scan and Clear disabled, and the scan should carry on from there. When initialisation fails, the buttons should still come back enabled.

Today the scan start calls the library's sleep between the first and second discovery request, inside the click handler. That is why the test checks that the click takes at least 200 ms and less than 1000 ms. I plan to turn the pause into a wait that takes a continuation. The part after the pause then runs later from the event loop instead of blocking the handler. I prefer this to moving the scan onto a worker thread, because the dialog's buttons and timers stay on the user-interface thread. The scan library hook still allows tests to swap the wait, and the recorder in the other test can hold the continuations back.

The timing checks in this test turn into a check that the click returns before the second discovery, that is, device.discoveries() is below two. Both buttons must be disabled at that point and Scan must still read "Scan". On the initialisation-failure path, Scan is re-enabled after the handler has returned, probably from the continuation. So that check has to poll with QTRY_VERIFY. Clear being enabled and kScanEndTimer not running can then be checked directly.